If the player is asked to end, for example by SIGTERM, while a message box from startup is still open, startup carries on anyway. It shows the window and finishes coming up as if no shutdown had been requested. A shutdown during startup should abort the start cleanly, so that no window appears and the app never reports ready.

In PlayerApp::Start, BuildWindow can put up a message box, for instance when a layout file such as FullScreenConsolWnd.xml is missing. That box runs its own event loop, so a shutdown request can be handled while it is open and set shut_down_. Once the box closes, Start goes straight on to send the window size event, place the window at start and set the volume, with nothing checking whether a shutdown came in meanwhile. I'll check shut_down_ right after BuildWindow and return false, so the start fails before the window is sized or shown. Putting the check at this point covers every box raised while the window is built, and it costs less than adding a check inside each place a box is shown.

The test removes the layout file so that a box appears, then calls Shutdown from while_shown. It expects StartLoading to return false and the window to stay hidden. It then waits 300 ms and confirms that ready() is still false, so that nothing queued during startup finishes the start later.